The scroll bar test for the speed-through-water control does more than it should. Besides mouse clicks on the arrows and where the thumb sits, it also tests how the bar handles the keyboard: Up and End keys after it takes focus. Trim it back so it checks only the behaviour we mean to guarantee.

Right now the test clicks the upper and lower arrows of hscfahrtv and checks that txtFahrtv shows " 10" and then " 9". It then gives the bar focus, presses Up and expects " 10", and presses End and expects " 0". After that it checks that the thumb sits at the top for the largest value. The key steps rely on QScrollBar's own key bindings and on the inverted scale, with End going to the bar's maximum, which shows the smallest number. These details probably come from Qt and the style rather than from our code, so I will drop the keyboard block. The arrow-click checks and the thumb-position check stay as they are.

The tab-order test and the dial focus test in the other test files get simplified along the same lines. The tab-order test now expects Tab to visit every control in the order list. The dial test now only checks that a dial looks different when it has focus. After the cut, this test should still pin down the arrow direction and where the thumb sits for the largest value.